When the altimeter is away and the app watches for it to come back, any keyboard or mouse input during that look is thrown away. Most of those looks only list ports, which is too quick to notice, so dropping input then is wrong: clicks and keys the user made get lost for no reason. Input should be dropped only while a real handshake with a returning port is holding the thread, as happens after Connect. Quick listings should leave input alone.

Today `MyApp::_watchHeldPort` decides up front. If `isAway()` is true, it sets up an `InputDropper` before calling `watch`, and afterwards drains pending input. While away, though, `watch` goes through `_lookForReturn`. That lists ports and only calls `_tryReturning` on candidates, and `_tryReturning` bails out early unless `_portByName` returns a port and `_isDevice` accepts it. So in the usual case nothing is handshaken. The look was just a listing, and the input dropped during it is lost for nothing.

The caller cannot know ahead of time whether a handshake will happen. I'd rather not add a query like "would you handshake?", because it would duplicate the listing and candidate logic and could race with what actually happens. Instead I let `watch` take an optional callback that `_tryReturning` runs right before `_openAndAsk`, after the device check passes. The app's callback creates the dropper lazily, and it guards with `if (!dropper)` because several candidates may each reach a handshake in one look. Drainage then only happens when a dropper exists. The callback parameter defaults to empty in the header, so other callers of `watch` keep compiling. `reconnect` passes an empty one, since its caller presumably handles input its own way. `_lookForReturn` and `_tryReturning` both need the extra parameter threaded through, and the header needs `<functional>`. The header comment should say the hook runs before each handshake, which can hold the thread for up to 200 ms.

A test should pin down three things. With a fake provider whose port list has no device, `watch` while away never calls the callback. With a device candidate, it is called once per handshake attempt, before the open. When the port is held rather than away, it is never called.